The command line can't reliably read the settings the desktop editor writes. The docs say "meridax-cli run --profile" and "meridax-cli rtf --options" take the editor's profile file. But the editor saves through Qt's settings format. That format spells keys like "Backup Files" as "Backup%20Files", quotes and escapes values its own way, and stores binary data differently from the command line's reader. So settings such as the backup count, print header text, viewer path, RTF options, frame settings and dialog dimensions get lost or rejected. A profile saved by the editor should read back identically on the command line.

Today the editor's QSettingsProfile writes through Qt's INI backend, and the command line parses with parseIniProfile into a MemoryProfile. The reader only understands our own spelling. Names are taken literally, so "Backup%20Files" never matches "Backup Files". Values accept only \\, \n, \r, \t and a two-digit \xHH. Qt also emits \0, \", \a and friends, one-digit \x escapes, quoted values and @ByteArray(...). Any of those either fails with "invalid escape in a value" or reads back as different text.

I'd rather teach the parser both spellings than make the editor write ours. The editor's file belongs to Qt, and users' existing profiles are already in Qt's form. The parser needs to percent-decode section and key names: %XX as Latin-1 and %UXXXX as any character, with anything malformed such as "100%" left as it is. Values must not be percent-decoded; a value "%U00e9 stays" has to stay literal. Escapes must be widened, and \x must accept one or two digits, so "\x" with no digit stays an error. Quoted values and @ByteArray binaries need reading too. Widening the parser makes our own writer ambiguous, so it must escape '%' in keys and a leading '"' in values. Otherwise our own file would decode differently on the way back in. A round-trip test with quotes and percents in our own text should pin that.

The real guarantee wants an end-to-end test in the QSettings profile suite. It writes through the editor's actual code: WriteToINI with an empty RecentFileList and a silent MessagePort, writeFrameSettings, and a writeBinary. Then it reads the raw bytes and hands them to parseIniProfile. It should assert the file really contains "Backup%20Files=7", so the test can't pass trivially. It should also compare the read-back AppSettings and FrameSettings fields and the binary.

The awkward inputs belong in that test. A header text with commas, semicolons, quotes, a backslash, a tab and spaces at both ends. A viewer path with a space. A UTF-8 rule name containing "%20". Bytes including 0, 255, a quote, a backslash and a comma. A separate unit test should pin the hand-written Qt spelling, including a section name with %20 and "Email=@@someone". The bad-escape table changes its cut \x case, since "\x4" becomes valid.